When the opponent's TURN completes five in a row, the brain only answers "ERROR the game is over: the opponent has five in a row". Some managers send the winning stone to the brain before they judge the game, and they wait for a move in reply. An error line confuses them or stalls them. The brain should still answer such a TURN with the point it would have played. The game must stay over afterwards: later TURNs are refused, and TAKEBACK still reopens the game as it does today.

Today BrainSession::Turn places the opponent's stone through PlaceHumanStone. If that returns false because the stone makes five, Turn reports the "opponent has five in a row" error and returns false. The session tests pin this with a TheirFive constant in OpponentFiveAndTakeback and in the six-for-the-opponent case. The error is accurate, but a manager that forwards the stone before judging it waits for a point, so the brain should give one.

I don't want to make the live game keep playing. The game has to stay ended: the next TURN still gets Over, and TAKEBACK of the winning stone reopens it. So I copy the game state, set SideFlag to BoolTrue on the copy, run ComputerMove there, and reply with the copy's CurX/CurY, converted back to zero-based. I compare StoneCount on both boards to tell whether the engine really placed a stone. If the board is full, or the engine declines, the old error stays as the fallback. The live game is never touched. That is probably cheaper and less risky than adding an "answer anyway" mode to PlaceHumanStone, though I still need to confirm that copying the game struct gives a deep copy of Board.

In the tests, TheirFive goes away. OpponentFiveAndTakeback now expects "5,0" after the five at 4,0, then Over for the following TURN, then "OK" and "5,0" again after the takeback and replay. The six-for-the-opponent case expects "14,10" in place of the error. Both tests fix the exact reply point, so they also check that the copy's move is deterministic. Unrelated: the NeededMemory comment should give the measured figure, under 3 MB over 400 moves.